The new Graphic View window needs the status window's live data, and the status window's refresh tick needs to drive the Graphic View window. Today neither side can reach the other without a direct dependency. Each side needs a way to find the other so the window can show and update live values.

The livedata file currently has only a setValue helper. It gives the screens code no way to find the status window's data source, and it gives the status window no way to call back into the Graphic window. The screens layer needs live values for its boxes. The refresh code needs to ask whether the graphic is visible and to trigger loadf, rxdlogicdata, gschedule and similar calls. A direct include in either direction would tie the app layer to screens. So I am adding two process-wide slots in tvx::livedata, using function-local statics so startup order doesn't matter. The first is a std::function source that returns a LiveData pointer. The second is a GraphicHooks struct of callbacks.

liveData() has to return nullptr when no source is set. The test clears the source with an empty function in TearDown, so that case must work. Graphic falls back to a NoLiveData object when it gets nullptr. registerWindows fills in the hooks. Tests should check the fake source is reached, the result after clearing, and that the hooks survive after being set.